Several source and test files no longer match the layout the project's formatter produces. Struct value-initialisations, long boolean conditions, a chained conditional expression, one-line helper functions, constructors and lambdas, and concatenated string literals are all laid out by hand. Running the formatter over the tree therefore rewrites these files. That gets in the way of a clean formatting check and mixes unrelated whitespace churn into real reviews. Bring these files in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The code works; only its layout is off. In the file-reading helpers, `readRegularFileCapped` and `isRegularFile` each declare `struct stat info {};` on one line. The formatter reads the braces like a struct body and wants them broken onto their own lines. In `isWellFormedUtf8`, the check on a lead byte and its second byte is wrapped at a point the formatter would not choose. The digit computation in `xmlHasUnexpectedMarkup` is a hand-aligned conditional chain. The guard at the top of `parseUntrustedWrappedXml` is split three ways where two lines fit.

I could avoid the odd brace layout by writing `= {}` or by fencing regions off from the formatter. That would bend the code to suit the tool and leave exceptions to maintain. The point is that running the formatter is a no-op afterwards, so I am taking its output as it is. `struct stat info` followed by empty braces still value-initialises, whatever the line breaks.

The edge cases are about meaning surviving the whitespace. In the UTF-8 check, every clause is parenthesised, so regrouping the `||` chain across lines cannot change precedence. The ternary chain keeps its order, so decimal digits are tested first, then the hex letters, and -1 comes last. In the test files the formatter splits adjacent string literals onto separate lines, for example "Stra\xC3\x9F" followed by "e". Those pieces must stay separate literals. If they were joined, the hex escape would swallow the following letter and the expected string would change. I need to confirm every split keeps the literals adjacent but distinct.

The test files for search folding and the hostile-XML parsing get the same treatment. That covers one-line helpers expanded into bodies, the small-stack thread constructors broken out, and the `inEveryLocale` lambda reflowed. Other files probably need the same pass, and I still need to check them. Nothing new needs testing. The existing SafeXml and SearchFolding suites should pass unchanged, since no behaviour moves. The real check is that a second formatter run over these files produces no changes.